An inter-process mutex backed by a lock file stops excluding others if the file is deleted and recreated while an instance keeps its old descriptor. Both holders then believe they own the lock. Acquiring should always lock the file that currently bears the lock path.

Today `acquire` opens the lock file once if `fd_` is negative and then loops on `flock` with `LOCK_EX`, non-blocking when `blocking_` is false. Once `flock` succeeds it sets `held_` and returns 0. If another start unlinks the path and makes a new file in between, this instance still holds a descriptor to the orphaned inode. Its lock excludes no one who opens the path fresh, and a newcomer locks the new file without contention.

The fix belongs right after `flock` succeeds. I `fstat` the descriptor and `lstat` the path. If the path is missing, or its inode or device differs, I close, reopen with `openLockFile`, and loop so that the current file gets locked. Checking before locking would leave a race, so the check comes after the lock is taken. I cap the reopens at 3 so a path that keeps changing cannot spin forever. If reopening fails, I return errno, or EIO when errno is 0.

A test should release `a`, unlink its lock path, and have a second instance acquire the recreated file. A fresh non-blocking `a.acquire()` must then return EWOULDBLOCK.